Calls that write the settings file pass two bare true/false arguments for the inverted mouse axes, as in formatSettingsFile(s, res, true, false). Which axis is which cannot be read at the call site, and the two are easy to swap. Callers should name the axis they invert, and be able to leave both off.

Today formatSettingsFile takes invertHorizontal and invertVertical as two adjacent bools. If either is true, a "-" goes before the matching mousescale value. Most callers write literals like true, false, and nothing at the call site says which bool is the horizontal one. Swapping them still compiles, and the bug only surfaces as a wrong sign in the written file. I will group the two flags into a small aggregate with defaulted members, so callers can write designated initializers such as {.InvertHorizontal = true}, and {} means neither axis is inverted. An enum bitmask would also work, but for two flags an aggregate is plainer and reads well at the call site.

The formatting itself stays the same: it is the same conditional prefix, now read from the struct. The implementation, the fuzz harness's format wrapper and its round-trip calls, and the unit tests all need updating to the new signature. Any other callers, probably in the launcher, still need a look. The tests should pin down that {.InvertHorizontal = true} inverts only the horizontal value, that both flags give "mousescale -3.2 -0.5", and that {} writes no sign at all.